Batch runs, where several Model.ini configurations are given in one call with -j for parallel jobs, have no check tying their results to ordinary single runs. A run in a batch should leave its folder exactly as it would if run alone, with its console kept in tubefit.log. A run that stops should not disturb the others. summary.csv should list one row per run in the order given, with numbers that match the consoles. The whole result should be the same at -j 1 and -j 2. Without such a check, drift in batch mode would go unnoticed.

The current tests run each example folder on its own. EveryPathWritesTheSameFiles confirms that the different ways of starting one run write the same files. Nothing starts the binary with several configurations at once, so nothing checks the batch path. That path writes a per-folder tubefit.log in place of the console, prints a short terminal report and writes a summary.csv. I want one test that compares a batch against runs done alone. That way the single run stays the reference and I don't have to hand-write expectations for every example.

The plan is to lay out three copies of the same folders under one temporary root: "alone", "j1" and "j2". The list of names starts with triode and a folder called "stops", then adds every entry from Examples(). The "stops" folder gets a tiny Model.ini that points at an empty e.utd, so its run stops with a known message. I run every "alone" folder through RunIn. The stopping one must exit 1 and the rest 0, and I keep each console's lines. Then I call the binary once per jobs count, with all the relative Model.ini paths, and send the terminal output to a file. One run stopped, so the exit status should be 1. The terminal should hold one line per run plus a final line, " 8 of 9 runs ended normally; summary written to summary.csv." The stop message should appear exactly once. Counting it needs std::count, so <algorithm> has to be included.

Comparing folders raises one wrinkle. The console has an elapsed-time line that differs from run to run, and the batch keeps its console under a different name. I'll write a small helper that reads every file in a folder and drops lines that begin with " Elapsed time:". It also renames the console to a common key, so the two maps compare directly. For the stopping run, the batch folder should hold only the two inputs and the log, which means three entries.

For summary.csv, the file should end in CRLF. It should have a header plus one record per name, and the first ten header fields are fixed. The remaining columns are parameter names. I'll split records on commas with a plain splitter, since only the stopping row has a quoted field. That field is quoted because its message contains a comma. I check that row as a whole string, with empty parameter cells padded out to the header width. I don't want to add real CSV parsing to the test.

For the normal rows, I check the folder name and result "ok". The points column should equal PointsInFit of the lone console, and R2 should match LastR2 within a relative 1e-6. The RMS columns should satisfy points × (Ia² + Is²) ≈ R2 after converting from mA. The Is column can be empty, and then it counts as zero. Every non-empty parameter cell should match FinalEstimates by header name. The count of non-empty cells should equal the number of fitted parameters, so a missing or extra column can't slip through.

The summary at -j 2 must be byte-identical to the one at -j 1. This pins down that parallel jobs don't reorder rows or change numbers. The batch feature itself may need changes elsewhere so that these expectations hold.